The study overview drawn when a study's shards are merged is supposed to match, byte for byte, the overview drawn by running the whole study at once. For the example study it does not reliably do so. Its intervals, such as 0.29 and 0.56, are not whole hundredths in binary. Merging rebuilds each nest's numbers from the table text, through a different route from the whole run's, so bar ends and marks can land at slightly different places. Both paths should draw exactly the values the table reports, so that sharded and unsharded runs give identical overview plots.

Today each overview row carries a pointer to an `Estimate`, and `study_overview_svg` reads its internals directly. The bar runs from `lowerIndex / 100.0` to `upperIndex / 100.0`, the dot sits at `meanSum / 100.0`, and the MostLike mark is drawn when that value is finite and within [0, 1]. A whole run hands over the real estimate. The merge path has only the table, so `estimate_of` fakes an `Estimate`. It turns Expected back into a float `meanSum` via `expected * 100`, rounds each interval end to an integer index with `lround(x * 100)`, and treats a missing Expected as "no posterior formed". Those conversions are not inverses of whatever produced the table's text. For values like 0.29 I can't count on the reconstructed doubles being the ones the whole run drew with, so the SVGs can differ.

Patching the round trip further would be fragile. A better contract is that the overview draws what the table reports. I'll make `OverviewRow` hold plain values: whether the nest was read, its status, ngd and offspring count, and Expected, the two interval ends and MostLike as doubles, with NaN standing for "not formed" or "undefined". A new `overview_row(nest, estimate)` fills these from `report_expected`, `report_lower`, `report_upper` and `report_most_like`, the same functions that probably produce the table's text. The merge side, `overview_of`, parses Expected, CI_L and CI_H as doubles, which read back exactly from their shortest text. It parses MostLike as a float, since that is how it was written, and then widens it to double. This needs a `CI_H` entry in the column enum in place of `CI_L + 1`, and the fake-`Estimate` code goes away.

In the drawing, a row that was not read prints its status. A row whose Expected or lower bound is NaN prints "no posterior", which matches the old test that looked at `posteriorFormed` and `lowerIndex`. The MostLike test becomes `mostLike >= 0.0 && mostLike <= 1.0`; NaN fails both comparisons, and infinities fall outside the range anyway. I also keep the `row.read` guard, because unread rows in the whole run are built from whatever estimate the result holds.

In `write_outputs`, each row is now built with `overview_row(result.nest, result.estimate)`, and `read` and `status` are set on it afterwards. That means even refused nests pass through the report functions. I need to check that these functions tolerate an estimate that was never filled in. Their output is ignored for such rows, but they must not misbehave.

For the test, the shard-versus-whole check should become a helper that can run over more than one study. It keeps the drawn study with shard counts {1, 2, 3, 7, 9} and adds the lab example with seed 7 split into 2 shards. The example may have no refused nest, so the whole run's exit status should be accepted as 0 or 1, with the errors printed on failure. The helper should still compare the table, the posterior and the plots, including the overview, byte for byte.